Notebook's memo store is a public data member. The memo list dialog model and its tests read and change it directly, and other tests do the same with the calculator, the schedule book and the user and responder names. Because of this, any caller can change memos without going through the document, and the memo-changed and modified bookkeeping can fall out of step. The memo store should be readable from outside but changeable only through the document's own operations. The memo list tests should keep checking the same behaviour: the order of objects, the deletions and the confirmations.

Today the memo list tests reach straight into `doc.m_memoMap`. The `MapOrder` helper walks it with `ForEach` to get the store order. Almost every deletion test checks the result with `doc.m_memoMap.Lookup(...)`, and `CommandMarksTheDocumentOnlyAfterAChange` checks `GetCount()`. `MemoListModel` does the same internally in `OnInitDialog`, `ShowObject` and `OnDeleteAttribute`. Nothing in the type system stops these callers, or any other code, from changing the map behind the document's back.

That matters because the document tracks state around memos: `IsMemoChanged()` and `IsModified()` are asserted in these very tests. If the map can be edited directly, those flags are only honest by convention. I want Notebook to own its parts. The memo store should be exposed for reading, and changes should go through document methods such as `RegisterMemo` and whatever the model's delete paths call. Those delete paths still need a look to confirm they already route through the notebook and don't go through the raw map.

Giving the tests friend access, or leaving the member public with a comment, would keep the tests compiling with less churn. Neither closes the hole, though, and the hole is the point. A read-only `GetMemos()` accessor forces the question at compile time. The register-memo test already shows this: its pointer becomes `const Memo*`, which suggests `Lookup` on the accessor hands back const. The calculator and schedule book are another matter. Tests legitimately set variables, `m_memory` and schedules through `GetCalculator()` and `GetScheduleBook()`, so those accessors are probably non-const for now. The names get a `SetNames(responder, user)` setter plus `GetUserName` and `GetResponderName` getters. Note the argument order: the session test keeps the responder by passing `GetResponderName()` back in.

For the memo store itself, `ForEach` and `Lookup` must be callable on a const map. `MapOrder`, `OnInitDialog` and `ShowObject` all depend on that. If the map type only has non-const versions, it needs const overloads, and I should check that `ForEach` still visits in the same store order so that `InitListsObjectsInStoreOrderAndShowsTheFirst` keeps meaning what it says. `RegisterMemo`'s return value is no longer checked in its test, which probably means its signature changes too, so its callers need a look.

In this memo list test file the work is mechanical: every `doc.m_memoMap` becomes `doc.GetMemos()`. The related tests change the same way. The serialize test and the session file test now use the accessors and setters for the calculator, the schedule book and the names. The model's own source gets the same treatment, so that production code no longer names the member at all. After that the member can become private, and any remaining direct use will fail to build.

The tests should pin down that behaviour is unchanged under the new access path. The first object in store order is shown on init. Deleting the last pair leaves the object gone from the store while the row stays until the dialog is reopened. A stale row never deletes another object's pair. A case-only search deletes from the object that is shown. A cancelled deletion leaves the pair count and `IsMemoChanged()` as they were. The command marks the document modified only after a real change. All of these are now observed through the read-only view, which is exactly what outside callers will have.